When stepping to a frame while the picture cache is short of memory, the display waits out the hold and then makes pictures on the GUI thread. This happens even when the workers could have brought a coarser version of the frame in time. At 4K that stalls the interface. The workers should make the coarse version of a stepped-to frame first, and it should appear as soon as it is kept, with the full frame following. Pictures should be made on the GUI thread only if the workers have not made the coarse one by the end of the hold.

In `holdStep` today, the coarse request is worked out only after the hold's wanted list has been handed to `m_stepHold.setWanted`. So the wanted list holds just the view's request and the between-frames' requests. The `made` callback emits `frameMade` only when nothing is pending or a wanted picture is kept. A kept coarse frame therefore never wakes the view early. On top of that, `m_cache.ask` is given only `FrameRecipe::withLayers(request)`, the view's level, so the coarse pictures are not asked for at `NeededNow` at all. In practice the hold runs to its end, and whatever is missing is then made on the GUI thread. That is the second-long stall the comment describes.

The fix is mostly ordering. I compute the coarse request (still only when backlight is off and `coarseLevel` returns a level above the view's) before building the wanted list, and add it to that list. Then a kept coarse frame ends the wait through the existing `anyWantedKept` path. I also prepend `withLayers(*coarse)` to what is asked, so the workers take the cheap coarse pictures before the expensive full ones. Putting the coarse request last in the ask would defeat the point, because the workers would grind through the 4K frame first. I leave the `!held && !coarse` early return and the `isAsked(frame, level)` bookkeeping as they are; the ask is still keyed by the view's level, and the coarse request rides along with it. When there is no coarse level, behaviour is unchanged.

The test for a step in a small cache should gain a case where the gate lets the coarse frame's layers through without advancing the clock. In that case the canvas should show frame 7 coarser before the hold ends, and no pictures should have been made on the GUI thread. That count should stay at zero after the full frame replaces the coarse one. The existing cases, with the clock advanced by `longestHoldMs`, should still show one frame's pictures made on the GUI thread.